Several test files each carry their own copy of the same small progress-recording callback that appends every reported percentage to a vector, and some test-local helper names are generic enough to be confusing when several test files share a helper header. The X3g parser tests are one of these files. The wanted outcome is that these tests use the single shared progress recorder from the G-code test helpers. Their own load-result type should get a name that clearly belongs to X3g loading. Test behaviour and coverage must stay exactly as they are.

The X3g parser tests define their own `recordProgress(int percent, void* user)` in the anonymous namespace. It casts `user` to `std::vector<int>*` and pushes the percentage. `load()` passes it to `X3gParser::loadX3g` together with `&l.progress`, so every test that inspects `progress` depends on it. The same few lines are copied across the test suite, and the other test areas are being moved onto shared fixtures too. The support and slicing tests move to `fixture::Reports`, and the com tests pick up a shared `ProgressLog.h`. For the G-code side, the test helper header that already provides `Bytes`, `Files` and `X3gWriter` in `gcodetest` is the natural place for this recorder.

I will drop the local definition and add a `using gcodetest::recordProgress;` next to the existing using-declarations for `Bytes`, `Files` and `X3gWriter`. The shared version has the same signature, `void(int, void*)`, and the same behaviour, so `&recordProgress` in `load()` still matches the callback that `loadX3g` expects. I cannot keep the local copy alongside the using-declaration. Both would be visible under the same name with the same parameter types, and the declarations would conflict. The local one has to go. The shared version is `inline` in the header, so including it from several test translation units does not produce duplicate symbols.

I considered switching to a small struct with a static `record` member like `fixture::Reports`. That fixture belongs to the support library's test helpers, though, and the G-code tests would then reach across into another area's fixtures for a one-line callback. A free function in `gcodetest` fits how these tests already pass a plain `std::vector<int>*` as the user pointer. It also leaves `X3gLoad::progress` as an ordinary vector.

I am also renaming the file's `Load` struct to `X3gLoad`. `Load` is a very generic name. Now that these tests lean more on shared helper headers, a name that says what it is reduces the chance of colliding with, or being confused with, a similarly named helper in another G-code test. This is probably more about clarity than a current compile error, because the struct lives in an anonymous namespace. The rename touches the struct, the return type and local variable in `load()`, the parameter of `expectMarker`, and every test that holds a result. That includes the unknown-command loop, the extruder test, the messages test with its `after` reload, the truncation loop over `cut`, the cut-text test and the progress test. The members, `commands()`, and the stdout capture stay exactly as they are.

Nothing in the parser changes, so the main risk is a test silently getting a different callback. The `ProgressReachesHundredWithTheLastCommand` test already checks that `progress` is non-empty and ends at 100 after fifty moves. That covers the shared recorder being wired through `load()`, because a callback that recorded nothing or wrote elsewhere would fail it. The truncation test rebuilds the load for every prefix length of the 129-byte file, so it exercises the renamed type heavily.

Elsewhere, the other G-code tests that had their own copy of this recorder should probably also switch to the shared one. That needs checking across the gcode test files. The com tests' progress helper takes an extra `float`, so it does not match this signature and stays with its own shared header.